The COM platform test that checks a registered class object replaces the system device enumerator still runs the platform's own enumerator against whatever video devices the machine really has. Its baseline therefore differs between a laptop with a webcam and a headless build machine, and the test can only assert that the platform answer is "not the fake one". The test should run against a simulated camera instead. The platform enumerator should then be known to succeed. The test should also show that the real backend is never touched while a registered factory is in charge.

Today `registeredClassObjectWins` calls `enumeratorAnswer()` before anything is registered and keeps the result as `platformAnswer`. That call goes through `CoCreateInstance` to the backend's own enumerator. `CreateClassEnumerator` then looks at the current `SystemInterface`, and this test never sets one, so it probably looks at the host's real nodes. The answer is S_OK on a machine with a camera and S_FALSE on one without. The only assertion that holds either way is `platformAnswer != 0x7`. That says almost nothing, and the test leans on hardware it has no business seeing.

The fix is to install a `SimulatedSystem` as the current system for the whole test case. In `initTestCase` I add one UVC camera at index 0 named "PTZ Camera", with descriptors from `UvcDescriptorBuilder::camera` carrying a single vendor extension unit GUID. `cleanupTestCase` then sets the current system back to nullptr so later tests do not inherit it. I keep the simulation as a member, `m_system`, so I can read its counters inside the test. With one capture node present, the platform answer has to be S_OK, and I compare against exactly that.

The simulation also lets me pin down something the old test could not. While a registered factory answers `CLSID_SystemDeviceEnum`, the backend's enumerator must not run at all. I record `m_system.opens()` right after the baseline call, because the platform enumerator itself opens nodes while probing for the first capture node. After the nested registrations have answered 0x7 and 0x8 and the inner one is revoked, the open count must be unchanged. The check has to sit before the final `CoRevokeClassObject(first)`. After that, `enumeratorAnswer()` falls back to the platform again, opens the simulated node, and must equal `platformAnswer` once more.

While I am in this file I want its own COM plumbing to stop hand-counting references, in line with the backend code that is moving to `ComPtr`. `Factory::CreateInstance` currently news a `MarkedDevEnum`, queries it and releases the creation reference by hand. A `ComPtr` holding the new object gives the same net count: the query adds the caller's reference and the smart pointer drops the creator's. `enumeratorAnswer` can hold the `ICreateDevEnum` and the `IEnumMoniker` in `ComPtr`s, using `putVoid()` for `CoCreateInstance` and `put()` for the out-parameter. Then it can return the `CreateClassEnumerator` result directly, since the monikers are released on scope exit whether or not one was produced. In `registerFactory` the `ComPtr` outlives the `CoRegisterClassObject` call and releases afterwards. The comment that the registry holds its own reference moves above it.

The leak accounting in this test, `ComObjectsAlive()` before and after, covers these rewrites. A wrong ownership change would show up as a count mismatch rather than pass silently. The includes need adjusting too: the simulated system, descriptor builder, `SystemInterface`, `ComPtr` and the COM runtime, KS and variant headers that the test uses directly, instead of the single platform header it pulls in now.

What the test should pin down: the platform baseline is exactly S_OK with one simulated camera. Registered factories stack and unstack as before, answering 0x8, then 0x7, then the platform answer. No node of the simulated system is opened while any registered factory is in effect. Revoking twice still gives CO_E_OBJNOTREG. Object counts return to where they started.